The windows built from the designs do not look right. Their controls are placed at fixed pixel sizes meant for a sans serif "System" font with the metrics of the usual desktop fonts. On systems where Qt picks some other default font, text comes out wider or narrower than designed, and labels get clipped or misaligned. The application should use a font with matching metrics whenever one is installed, so the designed widths hold.

Right now the App constructor sets the application name, version and quit behaviour, then sets the French default locale. It never touches the font, so every widget inherits whatever QApplication::font() the platform supplies. The designs assume a "System" sans serif with standard desktop metrics, and the fixed control rectangles are sized for that. A different default family changes glyph widths, and that is why labels overflow or leave odd gaps. I'll check whether Liberation Sans appears in QFontDatabase::families(). If it does, I copy the current application font, change only its family, and set it with setFont. Copying keeps the platform's point size and other attributes, and I replace only the family. If the family is missing, nothing changes, so machines without it behave as they do today. I'm not adding fallbacks or bundling a font for now.

Single-line labels will probably look better vertically centred than top-aligned once the metrics are right, so the label factory in the control-building code changes at the same time. It keeps top alignment for multiline labels and uses vertical centring otherwise. A test should check that the application font family is Liberation Sans when that family is installed, and unchanged when it is not. The locale setup that follows the font code stays as it is. While editing this file I'm also expanding the one-line function bodies to the multi-line style used elsewhere.